Drawing a picture object is slow: every draw decodes the stored image bytes again from scratch, even though the bytes never change. Repeated redraws should reuse the image already decoded, so that painting stays cheap without changing which image comes back.

Today StdPicture::toImage returns an empty QImage when m_image is empty. Otherwise it calls platform::pictures::readRaster on the raw bytes with the allocation limit every time. Since each draw of the picture object goes through toImage, every repaint pays for a full decode. I want to decode once and keep the result in the object. toImage is const, so the cached QImage and the limit it was decoded under become mutable members. QImage is implicitly shared, so handing out copies of the cache costs little.

I key the cache on allocationLimitMb rather than caching unconditionally. A decode that failed under a tight limit then isn't served to a caller asking with a looser one, and the reverse holds too. I start the stored limit at -1 so the first call always decodes. A failed decode caches a null image, which is fine: the same bytes under the same limit would fail again. The empty-bytes path still returns early and caches nothing. I still need to check whatever assigns m_image (load, copy, move) to make sure it resets m_decodedLimitMb. Otherwise a stale image survives a content change. A test should pin three things: repeated calls with the same limit give equal images; a changed limit re-decodes; replacing the bytes invalidates the cache.